The help window merges bindings onto one line only when their description text happens to match exactly. Bindings that belong together but carry different or no text are not grouped. A binding should be able to say "list my keys on the line above" by leaving its description empty, so related keys share one row.

Right now help_window walks the bindings and extends a row while bindings[next].does equals bindings[i].does. Every key in the row is joined with " / ". Grouping therefore depends on duplicating the same text across bindings. That is fragile, because a typo splits a row. It also means a binding with an empty does and no matching neighbour gets a row of its own with a blank description. I want the rule to be that a binding with words starts a row, and each following binding with an empty does attaches to it. Placement in the binding list becomes the signal, not a text comparison, and the comment above the function has to say so.

Binding tables elsewhere probably need updating. Entries that now repeat a description should have it cleared, or they will show up as separate rows. There is one edge case: if the first binding has an empty does, it still opens a row, with a blank description. A test should check that a described binding followed by empty ones renders as one joined row, and that two adjacent bindings with identical text now render as two rows.